Deleting a startup entry (a registry value, an item in a registry list value, or an item in an INI list) has two gaps. If the undo file cannot be written, the user sees "Failed to write the undo-file" and nothing about why. The reason might be a full disk or a denied path, and that reason decides what to do next. And if the undo file is written but the delete itself then fails, the undo file stays behind. Restoring it would add back an item that was never removed. The system's reason should reach the user, and a failed delete should leave no undo file.

Today WriteUndo returns a bare TResult. It gives Deleted when no undo file is wanted or the save succeeds, UndoLossy when a line cannot be stored losslessly, and UndoFailed when UndoFiles::SaveUndoText returns false. SaveUndoText already fills an error string, but WriteUndo lets it fall out of scope. The three callers, DeleteRegValue, DeleteRegListItem and DeleteIniListItem, wrap that result into a TOutcome with an empty reason. So the window can only show the generic M059LI text.

The first fix is to have WriteUndo return a TOutcome and put the save error into the reason on UndoFailed. For the Deleted and UndoLossy cases the reason stays empty, because nothing from the system explains them. Each caller then tests undo.Result and returns the outcome unchanged, rather than building a new one that drops the reason. I could add an out-parameter for the error instead. But the callers already return TOutcome, so returning it directly is the smaller and more uniform change.

The second gap is ordering. In each caller the undo file is written before the destructive step, which is correct: with no undo file there is no delete. The destructive steps are registry->DeleteValue, the WriteString or WriteExpandString call inside the try block, and ini.UpdateFile. When any of these fails, the function returns NotDeleted or IniFailed with the system reason, but the freshly written undo file stays on disk. Restoring from it would re-add an item that is still present. For a list item that means a duplicate entry in the list. I'll add a small helper in the anonymous namespace that removes the undo file when its path is non-empty and then passes the failed outcome through. All three failure returns after a successful WriteUndo go through it. The early failures before WriteUndo, such as the item not being found or a lossy value, never wrote anything and stay as they are.

Edge cases follow from this. An empty undoFile means no undo was wanted, so nothing must be removed; the emptiness check covers that. QFile::remove failing is not worth reporting over the real delete error, so I ignore its result. I'm assuming SaveUndoText writes a fresh file at that path and does not append to an existing one. If it appends, deleting the whole file would lose earlier data. That needs a check before I rely on it.

On the window side, the undoFailed lambda in btnDeleteClick should take the reason and append it under the localized message. The fileFailed lambda takes a reason too, though the DeleteFiles path has none to give yet and passes an empty string. The UndoFailed case passes outcome.Reason. The registry window's StageUndo gets similar reason-under-message treatment and the settings save reports its reason at the same time, but that is separate from this file.

Tests should pin down several things. A SaveUndoText failure yields UndoFailed with a non-empty reason, and the registry is left untouched. A DeleteValue failure, a registry write throwing ERegistryException, or ini.UpdateFile returning false after a successful undo write each yield the failure result with the system message, and the undo file no longer exists afterwards. A successful delete keeps its undo file. An empty undoFile path never touches the filesystem.